When sudo turns down the password for the privileged write, the application only recognises sudo's own English message, "Sorry, try again.". sudo-rs words the refusal as "Authentication failed, try again.", and a localised sudo may use any wording at all. In those cases the refusal goes unnoticed and the application waits until the time limit, even though sudo is only waiting for another try. A wrong password should be reported as refused right away, whichever sudo implementation or language is in use.

Today the sudo command passes an empty string to "-p", so sudo prints no prompt. While it waits, execute() sets refused only when the tool has not printed ToolStatus::kStartedLine and stderr contains "Sorry, try again.". Standard input stays open, so a sudo that asks again blocks there. Any other wording for the refusal, whether from sudo-rs or from a translated sudo, slips past the check, and the run ends only at the deadline.

Adding more translated strings can never keep up with every language. Instead I give sudo a fixed prompt of my own, sudoPrompt, and treat a second appearance of it on stderr as a refusal, since sudo asks again only after it has rejected the password. The prompt must not contain "%", because sudo would expand it. I keep both known English wordings as well, so sudo and sudo-rs are caught even before the second prompt arrives. All of this sits in a small refusedPassword helper. The prompt has a public name so tests can use it.

The started-line guard stays as it is. Once the tool has started, any later text on stderr belongs to the tool and is not a password refusal.

The tests need updating in three places. The expected sudo arguments now include the prompt. The exit-status rows should cover the sudo-rs wording, and a script that prints the prompt, reads a line, prints a foreign message, then prompts again, which must count as refused. A data-driven wrong-password test should go through real sudo wordings and a foreign wording.